The widget tests do not build cleanly everywhere. Some assertions compare an optional reading against nullopt or a value, and compare focus widgets of different pointer types, and these fail to compile or cannot be printed with some Qt versions. The tests also rely on includes they never make. I also want a way to keep screenshots of each refused entry, enabled by setting VORTENA_CAPTURAS to a directory, so the refusal styling can be reviewed by eye.

The data-driven field test checks the result of Tomar() with QCOMPARE directly on the std::optional<double>, once against std::nullopt and once against an optional built from the expected value. The refusal tests also compare focusWidget(), which is a QWidget*, with a QLineEdit*. QCOMPARE works best when both sides have the same type and QTest knows how to print them. Mixed types such as optional against nullopt_t, or base against derived pointer, probably fail to compile or to print depending on the Qt version. I will state the intent directly instead. For the empty case I use QVERIFY(!l.valor). For the valued case I first verify it holds a value, then QCOMPARE the dereferenced double, so a mismatch still prints both numbers. The focus checks become QVERIFY on pointer equality, and the sibling test file that compares b.d->focusWidget() with caja gets the same fix. The file calls std::isnan, so I include <cmath> explicitly, and <vector> too, rather than depending on transitive headers.

For the screenshots, I read VORTENA_CAPTURAS at the end of the refusal test. When it is empty nothing changes, so normal runs stay the same. When it is set, I grab the window and save a PNG named from the window, the field and the length of the rejected text. I use the length rather than the text itself because typed input can contain characters that are not valid in file names. The directory has to exist already, and the result of save() is not checked, since the capture is only a visual aid and not an assertion.